The delivery code keeps its state in process-wide globals: a hooks struct holding the link, a view registered globally, a free SendTreatment function, and singleton treatment status. Benchmarks and tests have to set the hooks' link before they send a treatment, clear it again afterwards, and reset the shared status between cases. If any of that is forgotten, state leaks from one case to the next. Two runs can never exist side by side either. The treatment run should become an object that owns its link, host, view and status, and callers should use that object directly. The paint-gap benchmark must keep measuring the same upload.

Today the paint-gap benchmark wires delivery up through global state. TurnView registers itself through kelvora::setDeliveryView in its constructor and unregisters in its destructor. Bench::start points deliveryHooks().link at its SerialMcuLink once the port opens, and ~Bench sets it back to nullptr. McuWaitStatus is default-constructed, so it probably watches the global treatment status. The measured call is the free kelvora::SendTreatment(), which picks up whatever link and view are installed at that moment.

The root problem is that every delivery consumer shares one ambient configuration. The link-fault test and the end-to-end test show the burden this creates: they reset treatmentStatus(), call forgetTreatmentSent(), and wipe deliveryHooks() in SetUp and TearDown. I'm replacing all of that with a TreatmentRun built from a link and a host. It owns its status and the sent-treatment memory, takes its view through setView, and exposes SendTreatment, greetMcu, selectPrescription and the button handlers as members. I could keep the hooks struct and only tidy up the resets, but then two runs still couldn't coexist and the teardown chore would remain. Owning the state removes both problems.

In this benchmark, Bench gains a QuietRunHost and a TreatmentRun built from link and host. McuWaitStatus is then built from run.status(). Member order matters here: host has to be declared before run, and run before wait, because the in-class initialisers depend on that order. TurnView becomes a plain view with no global side effects. start() calls run.setView(&view) before selectPort, in case the greeting already reports to a view. ~Bench calls setView(nullptr) so the run never calls into a view that is going away. I need to check that run's own destructor does not touch view, since view is declared after run and is destroyed first.

The other benchmarks change the same way with QuietRunHost. The link-fault test uses a counting host tied to `logged`, and the end-to-end test resets mcuAccess and gets its wiring through the app header. To keep the benchmark honest, b.run.SendTreatment() should produce the same traffic and turn sequence that the global call did. The tests should confirm that each status transition is observed on run->status(), and that nothing carries over between cases without explicit resets.